When replacing a company's files fails partway, the result can be a mix: some backups refreshed while the live files are old, and a put-back that can fail in its turn. A replacement should end either wholly before or wholly after, never between. A failure before the point of no return must leave every file as it was, backups included. A failure after it must be retried. If the disk keeps refusing, the company must stay closed to all use until its next opening completes the replacement. The error must still name the failing file.

Today `FileReplacement::commit` has two phases. First every staged file reaches the disk and a copy of each old file is set aside. Then the renames run. When a rename fails, commit tries to put things back. The existing test shows the mixed result: with a fault on renaming `952KLVR.ABC`, the first backup is already refreshed and the second is not. With a fault on `KLVR952.ABC`, both backups are refreshed while the live files stay old. The put-back itself renames files, and the folder-sync test covers a sync after it. So a second fault during recovery can leave things in an even worse state. The cause is that undoing renames with more renames gives no guarantee.

Improving the put-back would not fix this. Any undo can fail for the same reason the step did. Instead I make the change roll forward. Before the first rename, commit writes an intent file, `KLVR952.~INT`, that lists each step. Each step carries the length and checksum of its source, taken through `summaryOf` in a small `stepOf` helper, so recovery can tell a finished step from one still to do. Before the intent is ready, a failure simply drops the temporaries and touches nothing live. After it, a failing rename is tried again. If it still fails, commit returns false with a `FileError` of kind `Unfinished`, and the company is left waiting. `FileHandle` refuses to open its files, `unfinishedCompany()` reports it, and `recoverInterruptedCommand` at the next opening completes the steps and clears the mark.

The API follows from this. The failure is richer than a file name, so callers read `error()` for the message, file, op, system error and kind, and `failure()` and `failedFile()` go. The working-copy rule that `retireToBackup` handled on its own becomes `FileReplacement::retire(target, backup)`. A retirement is then one more step covered by the same intent. An empty backup name means the file simply goes and the old backup is left alone. There is no put-back any more, so the folder-sync case for it is dropped, while sync after the commit's renames keeps its EINVAL-is-fine and EIO-is-failure cases.

The edge cases are where the fault lands and whether it lasts. A one-time flush or copy fault falls before the intent, so commit fails with everything old. A lasting fault writing the intent file does the same. A single failing backup rename happens after the intent, is retried, and commit succeeds with everything new. A lasting fault on the new index's rename, or on the first backup's rename, leaves the command unfinished, and recovery must bring it to the same end state. The test uses ENOSPC to stand for a disk that keeps refusing.

The test table gives, for each case, the op, the file it hits, how many times it fails (0 meaning it stays), the file named, and whether the command finished at once or waits. It then checks that commit returns true only when no file is named. It checks the error's file, system error and `Unfinished` kind. In the waiting cases it checks that opening `KLVR952.DAT` throws, that the company is marked, that recovery reports `Completed`, and that the mark clears. In every case all four files must be entirely old or entirely new, with exactly four files left. The retire test loops over a named and an empty backup.

Other code has to follow. The rebuild tests probably need their fault cases narrowed to failures before the intent, and their file listing must skip the lock file that exists while a company is open. The file-command code probably takes the company lock and tracks its stage and intent steps. Both still need a look against these semantics.